When a pack run leaves items unplaced, the result gives no reason for any of them. I want each unplaced item to carry a reason, judged against every box type the run was given. It should be available from Python and, on request, in the JSON output, so users can fix their input or their box list.

Today responseToJson writes the boxes, the placed items and the unplaced items. responseToJsonText dumps that JSON in strict mode and compacts it when the indent is negative. Nothing explains an unplaced item, because the response never kept the box types it was packed against. PackResponse now keeps them, and unplacedReasons(response) produces one reason per unplaced item. My job in this file is to put those reasons into the JSON. I'm adding explainedResponseToJson, which builds the plain JSON and then sets "unplaced_reasons" to an array of unplacedReasonName strings in unplaced_items order. I'm not changing responseToJson itself, because existing consumers and to_dict should keep their exact shape.

responseToJsonText gets an explain flag that defaults to false in the header, so solveRequest and the Python to_json binding can pass it through while old callers keep their output. An empty unplaced list should still produce an empty "unplaced_reasons" array, not leave the key out. Tests should check three things: the default output has no new key, explain adds reasons that line up with "unplaced_items", and a result restored from a pickle keeps its box types and so still gives the same reasons.